When the game shows a new node, screen reader users should hear it once, in full: the node text, any messages, and then the focused action. Today the text goes out as an alert from a label, and focus is announced again on a control the reader already knows. Readers tend to stay silent when focus "moves" to the object they are already on, and alerts are not reliably spoken. Plain layout containers should also stay silent, adding no name or description of their own when focus passes through them.

The roles factory does two jobs today. It gives image widgets the Graphic role, and it turns any QLabel carrying the `tw_alert` property into an AlertAccessible whose name is the label's accessible name, or its text when that is empty. MarkAsAlert sets that property and throws away any interface made before it, if that interface lacks the AlertMessage role. AnnounceAlert then sends ObjectShow and Alert for the label. AnnounceFocus only sends a Focus event for a widget. Together these try to speak a node, and both parts are weak. Alerts are spoken unevenly, and a Focus event on a widget whose accessible id the reader has cached is probably treated as no change. The new node's text, carried in the focused button's name (FocusName), then goes unsaid.

I am dropping the alert path completely and making focus itself carry the announcement. To do that, the focused widget has to look like a new object to the reader. AnnounceFocusAnew looks up the widget's current interface, deletes it, and queries again, so Qt builds a new interface with a new id. Only then does it send the Focus event. Sending extra events on the old interface, such as NameChanged before Focus, is the other approach the code suggests. I expect it to fail the same way, because the reader keys on identity, not on event kind.

The tricky part is the id itself. Once the old id is freed, the accessibility cache could hand that same id straight back to the new interface, which would defeat the whole point. So before deleting, I register a placeholder, IdHolder, on a throwaway QObject on the stack. That placeholder occupies an id while the widget's new interface is made, and only then is it deleted. The placeholder has no parent or children, NoRole, an empty state and empty text, so nothing meaningful can be read from it even if a reader glimpses it. Its interface is deleted before the stack QObject goes out of scope. If no interface can be had for the widget, the function returns early and sends no Focus event.

The same factory gets a new job. Widgets marked with `tw_layout_only` get a LayoutOnlyAccessible: the Client role, and empty text for every kind, so a container the focus passes through adds nothing to the speech. Unlike the alert check, this one does not depend on the class name; any widget type can be marked. MarkAsLayoutOnly sets the property and keeps the old guard: if the widget already has an interface whose role is not Client, it is deleted so the factory can make one again. The QLabel include gives way to QWidget, and QAccessibleObject is needed for the placeholder.

Beyond this file, the header has to swap MarkAsAlert, AnnounceAlert and AnnounceFocus for MarkAsLayoutOnly and AnnounceFocusAnew. Every caller still needs a look. In particular, whatever built and announced the alert label for a node should now mark its containers as layout-only and announce the first action anew. FocusName already carries the node text through SpokenText, so the focused button's name alone should say everything.

Tests should cover four things. After AnnounceFocusAnew, the widget's unique id differs from the one it had before, and the new interface keeps the widget's role and name. The placeholder's id is no longer registered afterwards. A widget marked layout-only reports the Client role and an empty name and description. Marking a widget after an interface with another role already exists yields the Client interface on the next query.